The sound engine assumes every start, stop and cancel comes from a single owner thread. In practice, the user-interface thread starts wave files and bank samples while the playback thread starts and stops clips on the same engine. Concurrent starters can race on the round-robin slot counter and on taking over a slot that is still streaming, which can leave two writers on one ring. Starting, stopping and cancelling streams should be correct when called from several threads at once.

Right now `m_nextSlot` is a plain int that `takeSlot` bumps with no protection. `stopSlot` and `cancelStream` read `playing` or `streamActive` and then flip several atomics in a row, but nothing ties those steps together. Two starters can end up with the same slot index, or one can take over a slot while another is halfway through stopping it. That breaks the rule that each ring has a single writer. The class comment still says only the owner's thread calls the start* functions, and the audio-system comment says it is made, used and destroyed on the user-interface thread. Both are out of date now that the playback thread drives clips.

I'll add a `std::mutex m_streamGuard` that covers handing out a slot, taking over a stream and stopping one. `takeSlot` will retire the old stream and begin the new one while the lock is held, and `stopAll`, `stopSlot` and `cancelStream` will take it too. The playing/streamActive checks move inside the lock so the check and the stop form one step. `stopSlot` has to release the lock before its wait loop, because the stream thread has to finish on its own. Neither the audio thread nor the stream threads ever take this lock, which keeps the render path free of locks. Making the counter atomic wouldn't be enough, because takeover is a multi-step sequence. The test should run two threads that each start many empty buffers. It should check that every slot gets an equal share, and that each slot ends up finished and no longer streaming.